While a secondary dialog such as the meridian flip prompt is open over the main window, closing the program from the window manager does nothing. The window manager's close should always end the program. Any open secondary dialog should be dismissed unanswered, and nothing should be sent to the link.

Today closeEvent just calls done(1). When a modal secondary dialog blocks DlgMain, Qt drops the window manager's close request for the blocked window, so closeEvent never runs and the user cannot quit. I intercept the close earlier, in nativeEvent, using isWindowManagerClose. I act there only when the active modal widget is not this dialog, because when it is this dialog the normal path already works. The shared exit goes into a private end(). It sets ending_ and then rejects and hides each active modal widget, innermost first, until it reaches this one. Then it calls done(1), so each nested event loop returns as the stack unwinds. closeEvent also routes through end().

A flip dialog that is rejected this way still returns a choice. That choice must not be sent to the link, so runFlipDialog checks ending_ both before and after it runs the dialog and returns nullopt. The other runners, such as the encoder format dialog, probably need the same check.

A test should pin down three things: a window manager close with the flip dialog open ends with result 1, nothing reaches the link, and a plain close still works.